Printing the cover with a large picture file makes the print job far bigger than it needs to be. The background and product logo are stretched over their places, and the logo is printed at its own size and cut at its place's edges. In every case the whole image at full resolution goes to the printer, even when only a small part is visible or the place holds far fewer pixels. Each picture should carry only the pixels that actually appear on the sheet. The printed result should look the same: the logo stays at its own size and is still cut at the edges of its place.

Right now `paintCover` hands `page.background` and `page.productLogo` straight to `p.drawImage` with the place rectangle from `scale.rect`, so the painter gets the full source image and scales it itself. `drawAtOwnSize` works out the logo's physical size from `pictureDpi` and the dots-per-meter values, sets a clip rect to the place, and draws the whole image into a rectangle that can be larger than the place. The clip hides the overflow on the sheet, but the full image still goes into the paint stream.

That is the cause. On a raster sheet this costs little. On a print device, though, the painter probably embeds the image data as given, so a multi-thousand-pixel photo on a cover that holds a few hundred device pixels swells the job. The clip does not help either, because it cuts what is painted, not what is sent.

My plan is to shrink the data before it reaches the painter. I'll add one helper for stretching: take the place size in device units, turn it into an integer `QSize`, and if the image is wider or taller than that, scale it down to exactly that size with smooth transformation before drawing. I only scale an image that is wider or taller than the place and never enlarge one that fits, because enlarging a small image would add data and gain nothing, since the painter stretches it anyway. The own-size logo then reduces to cropping. I compute how many millimetres of the picture are visible (the smaller of its physical size and the place), copy only the matching columns and rows from the top-left, and stretch that crop over the visible rectangle with the same helper. With the crop in place, the clip rect and the save/restore around it are no longer needed. A remaining large crop gets downscaled as well.

There are some edge cases. A very small place can round to a zero size, so I expand the target to at least 1×1. The crop counts use `qCeil`, so that a partly visible source pixel is still included, and they are clamped between 1 and the image's width or height so rounding cannot ask `copy` for too little or too much. When the picture is smaller than its place, the shown size equals its physical size and the crop is the whole image, so the earlier behaviour holds. `qCeil` needs `<QtMath>`.

The test should pin down the cutting, because it no longer comes from a clip. I'll render the cover with a logo of 2000×2000 pixels and check three points. The logo colour should show just inside the place's far corner. The background should show just past its right edge and just past its bottom edge. The existing checks (background stretched, small logo at its own size and not stretched) should keep passing unchanged.